Step-type parameters, including look-ahead, can currently hand the host a normalized value outside its range. When Auto Normalize lowers the output gain below 0 dB, Output holds more steps than its scale, and the host is told a value of 1 or more. If the host sends that value back, the plugin reads it as a natural value, so a gain cut turns into +24 dB. Whatever the host sees, whether read back or reported through automation, must stay within 0 and just under 1. The plugin's latency should also be correct from the moment it is created.

Today, getParameter divides the stored steps by the parameter's scale and only special-cases a result of exactly 1.0, turning it into kNormalizedMax. setParameterAutomated goes through normalizedForHost, which does the same for Steps and LookAhead kinds and passes every other kind through unchanged. That covers the common case of sitting at full scale. It does not cover a step count above the scale. The comment I am adding notes that Output passes 24000 steps when Auto Normalize lowers the gain. The quotient then lands at or above 1. Since setParameter decides from the value whether it is normalized, the host echoing that number back makes it land as the natural value 1, which is +24 dB. A negative or NaN quotient is just as bad for the host.

I will not clamp the stored steps in setParameter, because values past the scale are real internal state that the gain logic produces. The fix belongs at the boundary. I will add one helper, hostNormalized, that clamps steps/scale to 0..kNormalizedMax. The test is written as "not greater than zero", so NaN, negatives and -0 all give 0, and anything at or above kNormalizedMax, including infinity, gives kNormalizedMax. getParameter and the automate report both use it, so they cannot drift apart. The kind test becomes isStepKind, which keeps the pass-through for non-step kinds. setParameterAutomated still sets the value before telling the host, and still reports nothing for a non-finite value, since setParameter ignored it. kParamTextCapacity moves into the shared host-text header, so I drop the local copy here.

Two smaller issues sit nearby. The constructor never called setInitialDelay, so initialDelay reflected the look-ahead only after the first LookAhead change. I will set it from lookAheadLatency(lookAheadValue) before initProcessor. The LookAhead clamp tests v < 0, so -0 slips through and is stored as negative zero. Testing with <= instead stores a plain 0.

Tests should pin down several things. With Output beyond its scale, getParameter returns a value below 1, and setting that value back leaves the gain where it was. An automate report for a step parameter at or past full scale carries a value within 0..kNormalizedMax. The recording host's parameterAtCall should show that getParameter already returns the new value during the report. A freshly constructed effect reports the look-ahead latency as its initial delay. Setting look-ahead to -0 stores 0.